The cross-check test against the A2S simulator states the server password twice: once as the literal "pw" passed as the simulator's --password argument, and once as a separate constant that the rcon console sends. If one copy is edited without the other, the test breaks in a confusing way. The password should come from a single definition. Dead code in the test helpers should also be removed.

At present `Password` is a `std::string` used only by `Console::run`, which builds the "rcon <challenge> <password> <command>" line from it. `SimulatorArguments` does not use it and hard-codes "pw" after "--password". The two happen to match today, but nothing ties them together. `SimulatorArguments` builds a `QStringList`, so a `std::string` can't go into that list directly. I'll make `Password` a `QString`, like `ServerName` and `MapName`, which are already Qt types and go into the list as-is. The one place that needs a `std::string` is the rcon line, and there I'll call `toStdString()`. That conversion is cheap, and the test is ASCII-only, so there is no encoding risk. The other option, keeping `std::string` and converting inside the argument list, would push Qt-versus-std conversions into a list that is otherwise all Qt.

While I'm in this file, `Player::operator==` looks unused. Ordering uses `operator<` via `std::tie`, so I'd drop `operator==`. I still need to check that no comparison of players or player vectors, such as `std::vector` equality or `QCOMPARE`, relies on it. Behaviour should be unchanged: the rcon and simulator tests should pass exactly as before.